The editor has no way to insert HTML tags from its commands: the tag actions exist in the interface but do nothing. Users want to insert tags around or at the cursor, have the last tag they used remembered so it can be repeated, and have the colour picker open on the colour they last chose. The input prompt used for tags can be long, and it must not stretch the dialog wider than the screen.

Today the main form keeps only a tag mode integer for tags. There is no state for the last tag inserted, and no wiring between the tag actions and any code that builds markup. The tag logic itself belongs in its own unit, the tag inserter in app/taginsert.h, so it can be tested without the window. The form should only own an instance of it, expose the last tag through a LastTag() accessor for the UI, and route each action through one RunTagCommand that takes a TTagCommand. I forward-declare that struct alongside the other forward declarations. WireTagCommands is called from WireCommands next to the file and edit wiring, following the existing pattern rather than connecting each action inline.

The colour tag needs the dialog to start from the last pick, so I keep a tagColor_ member that starts at clBlack. Some tag prompts are long, and QInputDialog::getText sizes itself to the label. So InputText builds the dialog by hand and turns on word wrap on its QLabel. Cancel must still return nullopt. Tests should pin down that LastTag updates only after an insertion goes through, that a cancelled colour pick leaves tagColor_ alone, and that a cancelled prompt inserts nothing.